The xlsx reader tests cannot build a package that carries a style sheet, so nothing checks that cells get their number formats from the styles' ids. Large style sheets also make the reader slow. Tests should cover format lookup, and reading should stay quick.

The test helper `xlsxWithSheet` writes the workbook relationships with only two entries: rId1 for the worksheet and rId2 for shared strings. A reader probably finds the style sheet through a relationship of the styles type. So even when the helper is given styles markup, that markup never reaches the reader, and the number format code path goes untested. I will add an rId3 styles relationship pointing at "styles.xml", but only when `styles` is non-empty. That way every existing test keeps the exact package it had. The relative target sits beside the absolute sharedStrings target, which probably exercises both kinds of target resolution. I still need to confirm that the helper actually writes the styles part.

The new test should cover several cases. A custom numFmt id 164 should show "1.500". Built-in id 2 should show "1.50". An unknown id such as 999 should fall back to the built-in default. A style index past the end of cellXfs should also fall back. Two xfs that share the same code should end up with the same workbook format index. That last check pins down that formats are shared by code rather than added once per xf.